When another window opens the supplier stock (jxc) form and passes a supplier number, the form ignores it. The user has to pick the same supplier again and ask for the result by hand. When a supplier number comes in, the form should choose that supplier at once and show its stored result for the current period. This makes jumping from other screens useful.

Right now onOpen never reads its message. It checks the operation grant and returns early when that is zero. Otherwise it fills the period, the year dropdown and the from/to dates. Only after all that does it give dw_jxc its kResultView definition and make it read-only. It then works out the previous month, runs the sqlca setup and sets ib_opened_. I want to read param.stringParm with trimBlanks, after ib_opened_ is true. If the result is not empty, I choose the supplier and retrieve the result. That should probably go through the same takeSupplier and retrieveResult steps a manual pick uses, though I still need to check they behave the same. A blank or all-space parameter then changes nothing. An unknown number makes takeSupplier fail, so no retrieval happens.

Since a result may now be retrieved during open, the datawindow must have its definition before anything else touches it. I move the setDefinition check and setReadOnly to the very top of onOpen, ahead of the grant check. As a side effect, a user without the grant now gets a defined, read-only grid instead of an empty control. The missing-definition logic_error also fires before any other work. Tests should cover four cases. A valid number shows that supplier's current-period result. A blank or padded-blank parameter leaves the form as before. An unknown number retrieves nothing. A denied grant still leaves dw_jxc defined and read-only.